When the program starts without its database, it carries on anyway. It reaches a login window that can never check a login, or it shows a confusing error from opening the database. Missing deployment settings also pass without a word. On top of that, ending the process with a termination signal skips the main window's normal closing path.

Wanted: stop at once with a clear "No database" notice, warn about missing settings, and have a termination signal end the program through the same orderly close as the main window.

Today main builds the TDM, installs the patient rules and goes straight into DataModuleCreate. Any KestrovaError it throws is shown, and then startup continues with whatever was prepared. If the database is absent, that path leads to a login window with nothing behind it. The command-line side already has its own existence test in programDatabaseExists, which combines TDM::ChooseDatabase with a server-name or file check. I want one shared check that returns a message describing what is missing, with an empty message meaning all is well. The GUI entry then shows that message as a notice and returns 1 before DataModuleCreate is called. The CLI helper collapses to testing for an empty message, so the two can't drift apart.

After the data module is set up, I warn about missing settings from dm.deployment(). Next comes the termination-signal handling. Its placement matters: the database's embedded engine probably installs handlers of its own when it opens, so the object that owns our handlers must be constructed after DataModuleCreate, or ours would be replaced. Its received signal connects to the main window's closing guard, so a signal ends the program through the same guarded close as a user would. That means TfRemoteForm needs to expose closingGuard(). Tests should pin down three things: a missing database gives exit code 1 and the notice, and no window opens; the CLI check agrees with the GUI one; and a delivered signal reaches endOnSignal.